Several toolbar buttons show short text abbreviations instead of pictures: "WS", "Dbg", "MC?" and similar. That looks unfinished next to the stock icons and the drawing-tool figures. Every command without desktop art should get a real picture drawn in the same style as the figures. The common file and edit commands can keep the desktop's icons. These pictures should also be covered by the golden-image check that already guards the figures, so a later change can't quietly bring the abbreviations back or alter the pictures without the golden file being rewritten on purpose.

Today the figures test draws the ten figures into one memory bitmap, converts it to a wxImage and compares the bytes with figures.png under the test data folder. When KORVANE_UPDATE_GOLDEN is set it writes the image and skips. On a mismatch it saves figures-actual.png and fails. The toolbar side currently builds a command's picture from stock art, the widget's figure for drawing tools, or a short text glyph. That last fallback is where the "WS"/"Dbg"/"MC?" buttons come from.

On the art side, I'm replacing the text glyph with pictures drawn in the figures' style. I'm also exposing them separately as DrawnCommandBitmap, which returns a null bitmap for commands that take the desktop's art. CommandBitmap stays the entry point the toolbars use. The separate function matters for testing. Desktop art depends on the theme and would make any golden image unstable, while the drawn pictures are entirely ours and should be pixel-stable like the figures.

For the test, I want a second golden image rather than a separate test function with duplicated load/compare/save logic. I'll turn the existing test into a loop over name/image pairs: "figures" from DrawAll and "toolbar" from a new helper. The helper walks MainToolBarLayout and WidgetToolBarLayout in order. It skips separators (id 0) and any id whose drawn bitmap isn't ok, which covers the desktop-art commands. It places each picture in a 28-pixel cell at offset 2 on a white 24-bit strip. Drawing with the mask keeps transparent parts white and deterministic.

The loop changes some behaviour. In update mode I can't GTEST_SKIP after the first image, or the second would never be written, so it becomes a continue. The test then passes in update mode rather than skipping, which is acceptable. Mismatches use ADD_FAILURE instead of FAIL so that both images get checked and both "-actual.png" files get written in one run. Size mismatches stay ASSERT_EQ but carry the name, because comparing bytes of differently sized images would read out of bounds. The file names and messages are built from the name. The header comment gets updated to mention the toolbars' pictures, and a note on the test records that the toolbar golden exists partly to keep the abbreviations from coming back.

There are edge cases to watch. If every id in the layouts mapped to desktop art, the strip would be zero wide, and wxBitmap would probably reject that. In practice the drawing tools alone guarantee pictures. The layouts' order defines the golden image, so reordering the toolbar means a deliberate regeneration, which is fine since that is a visible change anyway. If any drawn picture is larger than 26 pixels it will overlap its neighbour's cell. I should check the sizes Art produces. The golden is tied to the toolbar layouts and the bitmap size, and that sensitivity is intended.

Other changes are needed alongside this. Art.h gets the new declaration and updated comment. Art's implementation needs the drawn pictures, and the test includes Commands.h for the layouts. tests/data/figures/toolbar.png must be generated with KORVANE_UPDATE_GOLDEN=1 and inspected by eye before committing. The test should pin down that every non-desktop command has a drawn, non-text picture and that those pixels stay fixed.